The tray and the main window currently share the program icon as one in-memory copy of the .ico file (99678 bytes). The tray holds on to that copy for as long as an icon is up, only so it can make the icon again when the icon size changes or the taskbar comes back. I want nothing to keep the file between icons. Each icon should be made from a fresh copy, taken at the moment it is needed. The tray must still show exactly the committed icon file, and removing the icon on quit must still work.

Today `shell::trayIconBytes()` returns `layouts::programIcon()` as `toolkit::Bytes`. `mainWindowSizeChanged` passes those bytes to `setTrayIcon`, and `quitSelected` passes empty bytes to remove the icon. The recording double keeps a `Bytes trayIcon`, where empty means no icon. The tray tests prove the sharing by comparing `data()` pointers between the tray bytes and `mainWindow().icon`. That sharing is the problem: the tray icon object needs the file again whenever it has to rebuild at a new size or after the taskbar restarts, so it keeps the bytes alive the whole time.

Instead of handing over bytes, I pass where the bytes come from: a `toolkit::IcoSource`, a plain function returning a fresh `std::vector<std::uint8_t>`. `layouts::programIcon` itself becomes that source. A null source then means "no icon", both for the reminder window, which takes the executable's icon, and for removing the tray icon on quit. Sharing becomes identity of the source, so the tests compare the sources directly rather than data pointers. That comparison is more honest than pointer equality on a copy. I thought about keeping bytes but dropping them after each icon is made. That still needs the file on hand for a later remake, so a source is the cleaner fit. `Toolkit::icon`, `setTrayIcon` in both the Win32 toolkit and the window class, and the recording double's state and signatures all move to the source type.

In these tests, I assert the source is non-null before calling it, so a missing icon fails with a message rather than crashing. Calling the source must still give 99678 bytes that match the committed tavmoor.ico byte for byte. A minimise should set the main window's own source on the tray, and quit should leave it null. For the tray icon object, a counted source should pin down that each icon made asks for exactly one copy, including remakes at a new size or for a taskbar back at another size. Staying at the same size should ask for none.